In the editor toolbar's "all tools" menu, category section headers that contain an ampersand show it doubled. For example, "Lists & Blocks" appears as "Lists && Blocks". The headers should show the category title exactly as written, so the menu reads correctly.

Right now the "all tools" menu runs every category title through menuText before passing it to addSection. That is the same helper used for action labels, and it doubles each "&" so Qt won't treat it as a mnemonic marker. The escaping is correct for menu items, which is why menuText exists. A section title, though, is drawn as written, with no mnemonic handling, so the escaped "&&" shows up on screen as two ampersands.

The fix is to pass CommandCategories::title(category) straight to addSection and keep menuText only on the action titles. A new version of menuText just for sections would be pointless, because sections need no processing at all. I'll add a short comment explaining why sections skip menuText, and I'll reword the comment on menuText so it refers to menu items and uses an item-style example in place of "Lists & Blocks". The existing widget test currently expects the third section to be "Lists && Blocks". It should now expect "Lists & Blocks". The section count and item count should stay as they are.